Code running inside the device needs to call a method on one of its own objects (the root block or an object found through the device manager) as an ordinary command on the local session. It should be able to pass typed inputs, wait on the calling thread, and get back the object's status and decoded outputs. Fire-and-forget calls whose answer nobody reads must also work. Every failure has to come back as a clear status: no local pools, unknown object, no free buffer, inputs too large, or an answer that cannot be decoded. Buffers and the state mutex must always be given back, and an object that itself issues local commands while executing must not deadlock.

The command handler already has the local session pieces: a pool of local message parameter buffers, a pool of local responses, and a local reader and writer. Its comments say Initialize and Shutdown create and remove these pools while holding the state mutex. It can also find an object by ONo through the static GetDeviceObject, and an object runs a method through Execute, which takes a reader, a writer, a session ID, a method ID, the input parameters and a response pointer. What I want is one entry point that ties these together for typed input and output tuples. It also needs a second entry point that does not read any answer.

The sequence has several steps that can fail. It takes the mutex, checks the pools, finds the target, and takes an input buffer plus a response when one is wanted. Then it encodes the inputs, runs the object, decodes the outputs, and gives everything back. Written inline in two templates, each early return would need its own pool return and mutex release, and that is easy to get wrong. So I am putting the acquire and release work into a small non-copyable helper, LocalCommand, nested in the handler. Its constructor takes the mutex and the resources and records a status; its destructor returns whatever it got and releases the mutex. The two public templates, ExecuteLocalCommandWithResponse and ExecuteLocalCommand, then only chain GetStatus, Execute and ReadOutputs. The tuple-dependent parts (WriteParameters and ReadParameters) have to live in the header. Run, UnreadableOutputs, the constructor and the destructor can go in the source file, so the templates stay thin.

I could hold the mutex for the whole call, but the object's Execute may issue local commands of its own. Those nested commands would try to take the same mutex again. So Run releases the mutex around the target's Execute and takes it back afterwards, which keeps the destructor's release balanced.

The status mapping follows the header comments. If the pools are missing, the constructor logs that local commands cannot be handled and the result is 2 (device error). It is also 2 if the object is unknown or no buffer or response is free, with a log for the pool cases. Inputs that do not fit the buffer give 2, and the buffer logs the reason. An object's non-zero status is passed through as it is. Outputs that do not read into parmsOut give 6 (parameter error) with a warning. nrOutParams is set to 0 at the start and filled only on success, from the parameter count of the response. In the no-response variant, m_pResponse stays null and is passed to Execute that way, so objects probably need to accept a null response; I should check that. Failures in that variant are only logged, including the object's own non-zero status.

The header also needs the OcaMethodID include for the new signatures. Existing callers that build local commands by hand should probably move to these entry points, but I will look at each one first.

Tests should cover each path and its status: no pools, unknown ONo, an exhausted buffer pool, oversized inputs, an object that returns an error, and a response that does not decode. They should check nrOutParams for both full and partial or optional reads. Many calls in a row should succeed, which shows buffers and responses go back to their pools. A target whose method issues a nested local command should complete without deadlock.